The SDL2 display can only be built around a real window, so its presenting path — the conversion into its texture, the aspect-preserving scale with black bars, the present — cannot be exercised without a desktop and GPU. The benchmark therefore keeps its own hand-written copy of that path, which can drift from what the game actually does, and there is no test that the scaled output lands where it should. I want the real SDL2 display to be able to draw into an in-memory target of a chosen size, so the benchmark and a unit test both run the real path.

Today SdlDisplay takes an SdlLibrary, an SDL_Window and an SDL_Renderer, and it assumes the window exists everywhere. The destructor destroys the window unconditionally. RestoreDesktop turns relative mouse mode off and shows the cursor. SetFullScreen asks for the window's display index and bounds. The benchmark avoids all of that by building its own software renderer over an RGB888 surface. It then repeats the lock/convert/clear/copy/present sequence by hand with DisplayFitRect. That measures a copy of the code, not the display itself.

SDL already has SDL_CreateSoftwareRenderer, which draws into an SDL_Surface. So I let SdlDisplay optionally own a memory surface instead of a window, through a defaulted constructor argument, so the existing call site stays the same. A free factory, SdlMemoryDisplayCreate(width, height), sets linear scale quality the way the benchmark did. It allocates a 32-bit RGB888 surface and wraps it in a software renderer. On failure it logs SDL_GetError, frees whatever it got and returns null. I pass a null SdlLibrary. That is probably fine for a software renderer on a surface, but whether SDL needs any init for this still needs a look, especially under the test runner. I prefer this to a separate offscreen class because the whole point is to run the same Present code, texture handling and letterboxing.

With window_ possibly null, every window touch needs a guard. The destructor destroys the window only if present and frees the surface if present. The renderer goes first, as now, since it draws into the surface. SetFullScreen returns early without a window. RestoreDesktop still clears exclusive_ and calls SetFullScreen, but skips the mouse and cursor calls. I still need to review the rest of the class for window use: input, title, size queries. ReadPresented is the method the test will lean on, so I must check that it reads back from the renderer's output and still works with no window. Name() still says "SDL2 window", which is slightly off but harmless. The factory is declared in the SDL backend header, and the benchmark then just loops over Present.

The test should present a 640x480 indexed frame, left half colour 1 and right half colour 2, into 1920x1080. It reads the result back and checks the size. A scale of 2.25 gives a 1440-wide picture starting at x=240, so it samples black bars at x=100 and x=1800. It checks red just inside the left edge and near the bottom row, and blue just right of the middle at 960 and near the right end. The samples stay away from the seams so linear filtering cannot blur them.